Stored JSON is read all over the app: the vault file, saved tokens, exports, breach range answers and the update snooze preference. None of these readers has a depth limit, so a value nested very deeply can make a reader recurse without end. Every reader should accept nesting up to 64 levels and reject anything deeper as unreadable. That includes the stored "remind me later" for updates.

Today the update controller reads the snoozed-release preference by parsing a JSON object with a version and an "until" time. The prompt-rule table already pins that a snooze stored as a JSON list, or in any other wrong shape, reads as no snooze. Nothing yet covers depth. The bound we are introducing counts the top-level object as level 1. So a snooze whose extra member "x" nests 63 levels sits exactly at 64 and must still be honoured: 1.3.0 is postponed by three days and not offered. At 64 nested levels the value goes past the bound and must read as unreadable. The reader should fail cleanly, not recurse. I build the deep text with a shared test helper, nestedJson, so this table, the breach tests, the app-model tests and the export tests all probe the same boundary.

For the past-bound row I also store a skip of 1.3.0 and expect the prompt to be offered anyway. That pins how an unreadable snooze interacts with the skip rule, not just that the snooze itself is ignored. I still need to check in the controller that the decision really works out that way. The stored JSON in both rows is identical except for depth, but the past-bound row also stores a skip of 1.3.0, so the rows do not isolate the bound alone. The other readers need the same limit, and their own tests cover it.